The editor keeps two files of its own beside the settings file: the recent-menus list and the autorun wizard's disc choices. Each works out its name separately, and they already disagree when no settings path is set. Both should follow one rule.

Today EditorWindow::RecentMenusPath and AutorunWizard::ChoicesPath each repeat the same steps. They take the settings file's name, cut off its extension at the last dot, put it back in the settings folder and add a fixed suffix (" Recent Menus.txt" or " Discs.ini"). Only RecentMenusPath returns an empty string when settingsPath_ is empty. ChoicesPath goes ahead anyway and probably produces a bare relative " Discs.ini". The wizard also reaches into main_.settingsPath_ directly. A third such file would copy the block again.

I will move the shared steps into one public EditorWindow::BesideSettings(suffix) and make both methods one-line calls to it, with a header comment that describes the naming. This keeps the logic in the window that owns settingsPath_. The wizard then no longer reads that member. I prefer this to keeping a private copy in the wizard. The cost is that ChoicesPath now returns empty when there is no settings path, so its callers still need a look to make sure they skip reading or writing in that case.

A test should pin down a few cases. A path like "dir/Name.ini" with a suffix should give "dir/Name" plus the suffix. A name with several dots should lose only its last extension, and a name with no dot should keep its full name. An empty settings path should give an empty string for both files.